The startup test file does not match the project's formatting style, which probably makes it fail a formatting check. Access specifiers sit at column zero instead of the usual offset. The one-line `PrintTo` helper is written as a single line. Several `DeviceListCase` entries in the parameterised device-list suite break their fields across lines unevenly. I want the file laid out as the formatter lays it out, with no change to what any test does, so that the file keeps passing the check and later behavioural edits to the startup tests show up as clean, readable diffs.

Right now the `Startup` fixture and the `EntryPointArguments` fixture both write `protected:` flush against the left margin. `PrintTo` for `DeviceListCase` is squeezed onto one line. In the `INSTANTIATE_TEST_SUITE_P` list, four of the longer cases ("OpenGLAfterUnknown", "UnknownTypesOnly", "NegativeCountListsNothing", "CountShorterThanList") are wrapped after the expected-value field, with the expected message hanging on a second line. That is not how the formatter breaks a braced initialiser that is too long. The configured style probably indents access modifiers by two spaces, keeps function bodies off the signature line, and breaks right after the opening brace so all the fields stay together on one line.

The cause is only layout, so the fix is only layout. I could rework the table into something more compact or split the long messages into named constants. That would change more than the style asks for and would blur the review. The case names, the `hasGpuSuite` flags, the device type lists ({7, 0, 2}, {0, 3, 99}, {2}, {1, 2}), the counts (empty, -1, 1), the expected values 2 and 3, and the expected log strings must all stay exactly as they are. The name lambda passed to the instantiation stays untouched, so the generated test names do not shift.

The edge cases are about accidentally changing data while rewrapping. The -1 count in "NegativeCountListsNothing" and the 1 in "CountShorterThanList" must keep their positions in the aggregate, because aggregate initialisation is positional. A swapped field would still compile and silently test something else. The same goes for the message text, which the tests probably compare against the host log exactly.

No new test is needed. The startup implementation is gaining real folder scanning elsewhere, and these tests will exercise it, but that is separate from this file's layout. The thing to confirm is that the suite still builds, lists the same parameterised test names, and passes as before. It would also be worth running the formatter over the file and checking that it leaves the result unchanged.